The single-instance listener can be stalled by stray local connections. A client that connects and never sends a full line, or one that floods bytes without a line feed, should not block or delay a later start's show request. The socket file should also disappear when the instance goes away.

Right now SingleInstance owns a QLocalServer and, on each new connection, waits on readyRead until canReadLine() is true before it answers. Nothing bounds a connection that never ends its line. A flood without a line feed keeps piling up in the socket buffer, and it is unclear whether other stray connections can hold up a real request. The asking side in askRunningInstance also hand-rolls connect, write and wait-for-line with QLocalSocket. I want both sides to go through a small platform local-socket layer. On the listening side, a LocalListener takes a callback from request line to reply, so answer() becomes a function from request to reply, returning "1\n" or "0\n". On the asking side, askLocalSocket reports Answered, TimedOut, Closed or NoListener, and these map onto the Ask values. The header then only needs a forward declaration of LocalListener instead of including QLocalServer.

The listener should cap an unterminated request and drop that connection. It should leave a silent connection open without letting it block others. It should also remove its socket file on destruction. Removing a stale socket before listening probably moves into listen() there; that still needs a check. Tests should cover two things. First, with one silent peer and one 64 KiB flood open, a later claim is still Answered with showed true, showRequested fires exactly once, the flood is disconnected, and the silent peer stays connected. Second, the socket file exists while the first instance lives and is gone once it is destroyed.